When an imported vCard or CSV has something that no column holds, such as a fourth phone number, a nickname, a WeChat ID or a custom X- property, the import appends it to 备注信息 under a 【导入的其他信息】 heading. It also reports that items went into the notes. This clutters the user's own notes and loses the property's structure, so exporting the contact cannot bring it back. Such properties should instead be kept whole, beside the contact. They should be shown under 其他信息 with readable labels like "手机2", leave the notes untouched, survive export and re-import, and re-importing the same file should change nothing.

Today the import tests pin down the old behaviour. For 周明, 备注信息 must equal the original note plus "\n【导入的其他信息】\n电话（cell）：186-0013-8006", and the report must mention "1 项". 孙七, 钱七😀, the iOS sample and the tel: extension all expect leftover properties flattened into the notes as lines such as "电话（…）：…". The 20,000-group hostile file expects the notes to end with "电话（label19999）：…". Each of these flattens a property into prose, and the prose cannot be turned back into a card.

The book side is gaining its own store for these properties. Its table is yanshu_extra. Each entry is a group, name, parameters and value, reached through Book's extrasOf and setExtras, and the importer now hands them to the book and no longer writes them into the notes. The tests have to follow that. I want each case to say that 备注信息 holds exactly what the card's NOTE said, and that the leftovers are found under 其他信息 with the labels a user would see.

For that I'll add a helper, extras(name). It looks up the UID in yanshu by GR_XM, reads the extras through Book, and formats them with extraLabels and extraText as "label：text". It skips entries whose label is empty, because the name's parts (N) are kept but not shown. I'd rather assert on the labelled lines than on the raw tuples, because the labels are what the user reads. So the 周明 case reads "手机2：186-0013-8006", 孙七's work email becomes "电子邮件2", Apple's custom labels read "助理电话" and "Satellite电话", and the tel: extension lands as "单位电话2：… 转 103". I also want rows() to carry the raw extras under a 其他信息 key, one pipe-joined line per property. The round-trip test can then compare them byte for byte before and after. Labels alone could hide a lost parameter or a changed escape.

A new sample, extras-30.vcf, should exercise the breadth in one card. It has a nickname with several values, second and third mobiles, a second email, two WeChat IDs, a QQ group, a lunar birthday, an anniversary, a second home address, categories, and an X-CUSTOM-APP whose parameter holds a quoted semicolon and whose value has an escaped comma. The test checks the labelled list in order and checks the raw lines for N and for the custom property's quoted parameter and escapes. Importing the same file a second time must report it unchanged. That matters because extras now feed the comparison and the search keys.

In the export round trip I'll give contact 1 a set of extras through setExtras for the vCard formats only, since CSV has no place for them. The set includes a nickname with escaped comma and semicolon and an emoji, an item1-grouped TEL with its X-ABLABEL, an ADR with an escaped newline, and a NOTE with a Chinese X-LABEL parameter and an escaped backslash. After export and re-import, each contact's 其他信息 must match what it was before. For the vCard formats, the one with extras must really have some, so that an empty-equals-empty pass can't hide a loss. The final unchanged count of 2 has to hold.

The merge case with 钱七😀 should still show the book's notes kept and the extra phone stored once as "手机2". The remark about the other note still stands. The hostile 20k-group case only needs its last labelled line to be "label19999电话：+86 13900019999". The time and memory bounds stay as they are.